A configuration read-back can be queued before a register write and answered after it. When that reply comes back, it overwrites the record with the register's old value, so a setting the user just changed silently reverts. Read-backs should never clobber registers written after they were queued.

Right now configReadBackCommands builds a plain HSSMixReadCmd for each list from hss::readBackLists, using the family's reply context. The apply functions store the reply's entries into the record (sixteen of the seventeen for the 16-pin list). Nothing tells them when the read was queued, so they cannot know that a later write made some entries stale. The fix is for each read-back to carry a stamp taken at queue time. Then the apply step can ask a write ledger whether an address has been written since that stamp, and skip it if so. Adding a timestamp to HSSMixReadCmd itself would touch every mixed read. A hss::ReadBackCmd subclass keeps the stamp on the read-backs only. The apply side checks for it with dynamic_cast.

The function therefore takes a readStamp argument, and callers have to pass the ledger's stamp of now. Those callers probably live in the poll/dispatch code and still need a look. The ledger parameter on the apply functions defaults to null, and a null ledger keeps the old store-everything behaviour. Tests should cover three stamps: one before a write, one between two writes, and one after both. Each should skip exactly the registers written after it was taken. A fourth case should confirm that without a ledger everything is stored.